When kumv-stats reads back a JSON summary whose inputs pooled keys into the row 'other', the note it prints names the current run's --max-groups, not the limit the keys were actually beyond when the summary was written. Re-reading a summary under a different limit therefore gives a misleading note. The note should keep the limit the pooling happened under, and the summary should carry enough to make that possible.

Today inputJson writes "pooled_keys" for an input that pooled something, but nothing about the limit in force. readInput reads "pooled_keys" back, and the note in reportProblems formats options.maxGroups, which is the limit of the run doing the reading. The summary has lost the original limit, so the text is only right when both runs use the same --max-groups. The fix is to record the limit next to the count. Whenever pooledKeys is above zero, inputJson will also write "max_groups" from input.maxGroups. On read, readInput takes the value from the input when it has one. Summaries written before this have no per-input limit, so readDocument reads an optional top-level "max_groups" as a fallback and passes it down. It defaults to 0 when absent, probably the case for old documents.

In reportProblems, an input.maxGroups of 0 means unknown, and the note falls back to options.maxGroups. That keeps older summaries behaving as they do now. A bad "max_groups" value in either place should fail the read through readNumber, the way a bad "pooled_keys" does. InputReport needs the new maxGroups field, and the code that builds inputs during a live run has to set it from the options. That part still needs a look. The test should pool under --max-groups 2, write the JSON, and read it back with the default limit. The note must still say 2.